Several benchmark registration lines in this file run past the project's line-width limit, so the code doesn't match the formatting used elsewhere, and a format check or reader has to scroll to see them. They should fit the limit, with no change in how any benchmark behaves.

The file registers four benchmarks. InitialWorld and RandomWorld each come in a false variant named under applyGravity and a true variant named under plain_law. Each is one long chain of Name and Unit calls, with Arg calls as well on the random ones. Three of these chains are too wide: the applyGravity initial-world one and both random ones, which carry Arg(200) and Arg(1000). Test files that change alongside this one are being rewrapped in the same style, so this is a formatting pass and the behaviour must stay exactly as it is.

I'll break each chain that is too wide so that every builder call sits on its own indented line, which is how the formatter lays out a chain that doesn't fit. The plain_law initial-world line is short enough, so I'll leave it on one line rather than force a uniform look the formatter would undo. The benchmark names, the arguments, the microsecond unit and the template parameters stay the same. To check, I'll build and list the benchmarks to confirm the same names and arguments register, then run the formatter to confirm it wants no further changes.